When a design point is picked together with an action that is not one of the three-value mechanical ones, such as a pressure, the point is stored with that action's text. The stored entry names no entity, and it is reported as obsolete at every later write. Design points should get their own force for those three-value actions and be passed over for every other action.

In CLoads::apply, every usable pick that is not a plane is stored through addEntry with its bodyKey and entityKey. For a design point, pointForce decides whether the text is designPointForceText or the action's plain text. When forcesDesignPoints(thermal_, code) is false, the point still gets the plain text, such as a pressure, under its own keys. A design point has no entity key, and the existing test asserts that the design-point entry's entityKey and bodyKey are empty. So that entry refers to nothing, and later writes probably flag it as obsolete.

Picks are already skipped for planes, so one option is to add design points to that skip when forcesDesignPoints is false. I prefer a separate branch for design points instead. It adds the force when the action calls for one, otherwise adds nothing, and then continues. In the force case I pass empty keys explicitly, which states the intent instead of relying on the pick's keys being empty. Vertices, edges and faces keep the plain text. The header comment needs to say that points are passed over for other actions. In the test, picking a point with the pressure type should leave only "accel=1, 2, 3" and "point<2>;force=1,2,3", with no pressure entry. The point entry's keys should still be empty.